Loading or saving a sequence file currently requires an interpreter wrapped around the row table, even though the caller only wants the rows. Every command-line tool, the recovery-file code, the upload example and the benchmarks have to build a throwaway interpreter just to fill or write a table. In the render command the interpreter even exists before there is anything loaded into it. Sequence files should load straight into, and save straight from, a plain row table. That makes the file format independent of execution.

Today LoadOrReport takes a SequenceInterpreter by reference and hands it to LoadSequenceFile. Each subcommand here (check, dump, simulate, lint) passes sequence.device from its LoadedSequence. Everything after loading reads only sequence.table: GetCount, GetRow, and the row loop. So the interpreter is only a way to reach the table. The loader and writer take a device rather than rows, and that forces callers to build one whether they run anything or not. The recovery Format function even copies record.rows just to build a temporary interpreter for WriteSequenceFile.

I'll change LoadOrReport to take a RowTable and pass it through to LoadSequenceFile. The four call sites then pass sequence.table. The error handling stays the same: the LoadError catch prints the path and message to stderr. I won't keep an interpreter overload next to it, because that would leave two ways to load. I also won't add a getter on the interpreter, because that keeps the coupling in place. LoadSequenceFile, ReadSequenceFile and WriteSequenceFile need to take RowTable too. The render command builds its interpreter only after a successful load, and the animate command drops its interpreter entirely. The LoadedSequence struct probably still holds a device member. I still need to check whether RunSimulate uses it for ticking, and whether it is built from table.

Tests should confirm a few things. Loading a file into a bare RowTable gives the same row count and row contents as before. A failing load still returns a nonzero code, and RunLint still returns EXIT_NOT_LOADED. Writing and then reading back a table through the recovery path keeps the rows unchanged.